Saving a file only refuses a folder. If a named pipe, device or socket stands under the chosen name, the writer goes ahead and renames its temporary file over it, silently replacing it. Reading settings from such a name can hang on the open. Anything that is not a regular file, or missing, should be refused with a clear message naming the file. That check should happen both when writing starts and just before the rename. The UI should also be able to ask beforehand whether a name can be written and get a message to show the user.

Today TSafeFileWriter's constructor first calls CheckNotHeldFile, so it refuses a file an open database holds. It then stats the resolved target and calls Fail(EISDIR) if that target is a folder. Nothing else about the kind of file is checked. MoveIntoPlace repeats only the held-file check before ::rename. A FIFO, a character device or a socket under the target name therefore passes. The temporary file is written next to it and renamed over it, so the special file disappears and a regular file takes its place. Nobody asked for that, and the user gets no error. The same gap exists on the reading side. TIniFile opens with QFile and reads everything, and on a named pipe the open can block indefinitely.

I want a single check that covers both concerns, so I am adding CheckFileTarget. It runs CheckNotHeldFile, asks FileKindOf from the regular-file helpers, and accepts only fkMissing and fkRegular. For any other kind it throws EFileWriteError. The message follows the existing "Не удалось записать файл «%1»: %2" shape, and NotRegularFileReason supplies the reason as the details. The error code stays EISDIR for a folder, so callers that look at the code keep seeing what they saw before. Other kinds get 0, because no errno really fits them. This makes the special folder branch in the constructor redundant, so I drop it. The write-access check on an existing file stays where it is.

MoveIntoPlace uses CheckFileTarget too, not just CheckNotHeldFile. The window between starting the write and the rename can be long. Someone can create a pipe under the name in that window just as easily as a database can attach, and the comment should say that.

For the UI I also want FileTargetRefusal. It returns an empty string when the name is fine, the existing HeldFileMessage when a database holds the file, and otherwise "Файл %1 нельзя записать: %2. Выберите другое имя файла." A save dialog can then reject the name before any writing starts. It relies on NotRegularFileReason(AFileName) returning an empty string for a missing or regular file. I need to confirm that overload behaves this way. I also need to confirm that FileKindOf judges what a symlink points to, because the writer resolves links through ResolvedPath. A link to an ordinary file must not be refused.

On the reading side, TIniFile should go through ReadRegularFile with SettingsFileLimit and catch EFileReadError. It keeps the message and the details separately, so the header gains LoadFailed and LoadMessage, and a refused file is never written back. The QFile, QFileInfo, errno and strerror includes then become unused there. Any other caller that writes user-chosen names, and any save dialog, probably needs a look to decide whether it should call FileTargetRefusal.

Tests should cover these cases. Constructing a writer on a FIFO throws EFileWriteError with code 0, a message naming the file, and the pipe still in place. A folder still yields EISDIR. A missing name and a regular file both write normally. A FIFO created after construction but before the commit is refused at MoveIntoPlace, and I should check the temporary file does not linger. FileTargetRefusal returns empty for a regular or missing name, the held message for a held file, and the "choose another name" text for a pipe. A TIniFile opened on a pipe returns promptly with LoadFailed set.